Saving a record together with large content, such as an attachment file, cannot stream that content into the new row. Today the extra work that runs in the save's transaction never learns which row was written. Attachments should save without holding the whole file in memory, and a failure should leave nothing half-saved.

Right now RecordWrite carries an alsoWrite hook that save() calls after the insert or update, inside the same transaction. It gets only the Connection. For an insert the new F_ID comes from lastInsertId() and goes only into savedId, so the hook cannot tell which row it belongs to. That is fine for a change record writing into its contract. It is not enough for an attachment, whose content has to go into the new row through incremental blob I/O (writeBlob by rowid) instead of being bound as one QByteArray.

I'm renaming the hook to afterWrite and passing the row's id. save() calls it with lastInsertId() on insert and with w.id on update, and sets savedId only after the hook returns Saved. A non-Saved result, or a thrown DbError such as a short read or a size too big, returns or unwinds before tx.commit(), so the transaction is never committed. The change-record lambda takes the extra qint64 and ignores it. A test should check that the hook receives the inserted id, and that a failing hook leaves neither the row nor savedId set.